Every object helper that draws, sizes or spawns has to guard against a missing engine context. Objects made without one are silently skipped or left half-built. I want code to always reach a usable engine from an object, so these scattered null checks can go and behaviour stays consistent.

Today GameObject hands out its EngineContext as a raw pointer that may be null. So SetMesh falls back to an empty BoundingBox and DrawMesh returns early when engine_ is null. DrawNamedMesh and DrawNamedMeshAt test the pointer, and callers such as the lift-ride and health-kit sounds wrap their work in an if. I plan to keep the stored pointer and the constructor signature. Engine() will return a reference, falling back to a shared null engine context instance when engine_ is null. That removes the guards, and the helpers can take EngineContext& directly. PlayEngine() on the host probably gets the same reference treatment, which the RendererOf and PlayEngine() call sites suggest.

CreateObject still takes a pointer. So in EnemyBase::Update, where the guardian spawns, and in Fighter::Crash, the call changes to pass &Engine(). I'll leave the CreateObject signature alone to keep this change narrow. One thing to watch is that CreateObject will now get the null context's address rather than nullptr. Its factories then behave like normal objects against a null engine.

A test should check a GameObject built with a null engine:
- SetMesh yields the zero box.
- DrawMesh hands the renderer whatever the null context returns, without crashing.
- A Fighter crash still spawns its explosion.